The frame-renderer test fixture hardcodes where things sit in the assembled test program. It assumes the render entry is at 24000, the map-wall check three bytes on, the standpoint bytes at +6, +7 and +8, the tables right after the program's last byte, and the attribute page nine pages past a third's mask page. If the assembly source is reordered or gets padding, the fixture pokes the wrong bytes or calls the wrong code in each of the four builds, and nothing points at the cause. The fixture should get each address from the assembled build itself, so that layout changes in the source carry over without edits.

Today the fixture's constants mirror the head of tests/frame_program.asm by hand. render_frame equals program_start, map_wall is program_start + 3, and frame_x, frame_y and frame_facing follow at program_start + 6 onward. The constructor places the tables at program_start + program_size(), which assumes the renderer's frame_tables label falls exactly on the byte after the program. buffered_frame reads each third's attributes from mask_page + 9. None of this is checked against the assembler. It holds only while the source keeps its jump entries and data bytes in that order, with nothing after the tables label.

The build can already assemble each of the four variants (or/replace, with/without attributes). It also emits a symbols header per variant alongside the bytes, giving the addresses of the source's PUBLIC names. The maze packer is moving to the same scheme: it gets its glyph and start addresses from maze_*_symbols. The attribute page offset now lives in zx/frame_tables_layout.h, which the renderer INCLUDEs through a generated .inc. So the fixture can read frame_tables_layout::attribute_page instead of its own 9, and the comment that pointed at zx/frame_renderer.asm should point at the layout header.

I'll give the fixture a small aggregate holding the byte span and the six addresses it needs: render_frame, map_wall, frame_x, frame_y, frame_facing and frame_tables. A template fills it from whichever symbols struct matches the build, and frame_program picks the variant exactly as it picks the bytes now. I could keep the constants and add static_asserts against one variant's symbols. But the four variants can differ, and the fixture would still be wrong for the ones it doesn't check. Taking the addresses per variant from the same choice that supplies the bytes keeps the two from drifting apart.

The constructor has a sequencing detail. tables_ is built in the member initializer list and needs the tables' address, so it calls frame_program(build_).frame_tables there. That depends on build_ being initialized first, as the existing code already relies on. The fit check becomes frame_tables + tables size > buffer_address, which is also correct if the label doesn't sit right after the code. Loading the tables at frame_tables instead of program_start + size is the real fix, because that is the address the renderer reads from. The program itself still loads at program_start, so that constant stays, along with the stack, return address and budget. program_size() keeps returning the byte count. render and wall each call frame_program again; it only builds a struct from a span and constants, so I won't cache it.

One edge case is that frame_x, frame_y and frame_facing no longer need to be adjacent, so each one is written at its own symbol. Another is that map_wall is called with DE and still reads carry from AF; only its address changes. The maze block still computes its tables address from code_block_address plus the program length. I'm leaving that alone here, but it probably deserves a look for the same reason.

The tests should check that rendering a standpoint and querying walls give the same results as before in all four builds. The attribute frame read back from the buffer must still match the expected screen. A further check could confirm that moving a PUBLIC label or adding bytes at the end of frame_program.asm leaves the fixture working without any edit.